When a KML placemark's coordinate text is "nan", the import is refused, but the message says "долгота Nan". That reads as if NaN were a valid value that is merely out of range. The message should quote the original text ("nan") and say plainly that it is not a number. This matches how other malformed coordinates are reported and makes the cause clear to users.

Today a "nan" longitude is probably accepted by the number parser as a floating-point NaN and only caught later by the range check. That check prints the parsed value, so the user sees "долгота Nan" in the same style as "долгота 180" or "широта 82.5". Those are the messages for real numbers that are out of range. A garbled value like "5a5", by contrast, gets the quoted raw text. So NaN ends up with both the wrong wording and the wrong spelling.

I want to treat a non-finite parse result the same way as text that is not a number. The message should quote the original text and say "не является числом". Then it cannot fall through to the range message. Infinity probably needs the same handling, so I will check the parsing code for that as well. The test case should be renamed to "not a finite number" and should expect both "метка 1" and the exact phrase "долгота \"nan\" не является числом".